When a plug-in crashes while its library is still being loaded, for example in a static constructor of the plug-in or of a library it pulls in, the crash is not blamed on that plug-in. It looks like a fault of the host itself. The plug-in is only recorded as hosted code after loading has succeeded and its entry point is found, so nothing ties the load to it. A crash during loading should count as the plug-in's own, the same as a crash in any later call into it. A library that fails to load should leave no record behind.

Today `VSTModule::load` takes a `LoadedLibraries` snapshot and a `ThreadLineage` mark, then calls `dlopen` with only that mark set. It calls `dlsym` for the entry point, and the constructor notes the library through `PluginLibraryCode::add(entry, file, before, mark)`. So while `dlopen` runs its constructors, the plug-in has no slot. Threads those constructors start carry the mark, but a crash on the loading thread itself has no call in progress and no noted library to point at. That is why a load-time crash is not the plug-in's.

I am splitting noting into two steps. `PluginLibraryCode::reserve(file, mark)` runs before `dlopen`. `add(slot, symbol, file, before)` runs after the entry point is found. Around `dlopen` I set `PluginCallInProgress::Scope(slot)` next to the lineage scope, so the crash handler sees the load as a call into that plug-in. Setting only a call scope without a slot is not possible, because the scope names a slot.

The constructor no longer notes anything. It takes the slot and keeps it as `codeSlot`, and the header exposes it through `getCodeSlot`. Every failure path after reserving has to give the slot back. That means `remove(slot)` when `dlopen` returns null, and `remove(slot)` before `dlclose` when the entry point is missing. The header says the slot is -1 when none was free. I still need to check that `remove`, `add` and the call scope accept -1 without harm. Other callers of the old four-argument `add`, such as the benchmarks, move to reserve-then-add, with `before` taken first as it is here.

Tests should pin down three things. A crash inside a noted plug-in's load is blamed on that slot. A failed load leaves the slot free for reuse. Libraries that arrive between reserving and adding still count for the plug-in, by moment.